Freehand and marker strokes drawn on a PDF page do not always reach the point where the pen was lifted. The tail after the stroke's last full curve is lost, and a very short stroke of only a few samples can end up with no outline at all, so nothing shows. Every stroke should be drawn through to its last point, however short it is. Drawings saved to the redlining file and read back onto a page of the same size should paint the same pixels, so what the user drew is what they get back.

The stroke is built from the pointer's samples as they come in. Curves are emitted in groups of samples. At the end of the gesture, whatever is left in the buffer after the last curve is not drawn, so the stroke stops short of its end. A stroke that never collects enough samples for a curve ends with no path and an empty frame. The line object's own test states this outright: a four-point stroke "ends without outline or size". That behaviour is the bug. The repair belongs in the line object, where its unit tests should cover each sample count (one, two, three, four, and leftovers after a curve). In this page test file I want a check that goes through the real input path.

So the test drives the view with mouse events rather than calling the line object directly. That way the pan threshold, the mapping from view to page, and the gesture phases are all exercised. For each of freehand and marker I draw a zig-zag of 17 moves, 20 page units apart, from x = 40 to x = 380, and release at the last sample. Then I draw the shortest stroke the page accepts: press, one move of 16 units, release at the same point. The comment calls that move past the pan's threshold, and it gives a stroke of three samples. The test asserts that the store holds four objects afterwards, so none of the strokes is dropped.

To measure how far a stroke reaches I need the drawing layer on its own. A grab of the view would mix in the rendered PDF, and "painted" would mean nothing there. I paint each visible child of the page into a transparent image the size of the page's bounding rect, using the child's transform relative to the page and its opacity. Then I scan for the right-most column with any alpha inside each stroke's band. These need std::max and std::min, so the file has to include <algorithm>. The zig-zag must reach at least column 378, and the short stroke at least 114. The upper bounds are 380 and 117 plus the line width, because a cap may stick out by up to half the width and I keep some slack for antialiasing. The marker is 16 wide at half alpha, so its pixels still count as painted.

Reading back matters because a stroke that now ends with a curve or a dot has to survive serialisation too. After saving, I switch the store's PDF id away and back so it reloads from the file. Then I build a fresh view of the same 512 by 700 size and render its layer the same way. The file rounds its numbers, so exact pixel equality is the wrong bar. I count a pixel as differing only if its alpha changes by more than 64, and allow up to one percent of the painted pixels to differ. I also require more than 1000 painted pixels, so an empty pair of renders cannot pass trivially.

Edge cases here are mostly about the samples. The last sample may be the release point itself, or the pointer may be lifted elsewhere; the line object test covers the second. The short stroke has exactly three samples, which previously drew nothing. Both tools share the line object, so both are exercised in separate bands (tops at 100 and 300) that cannot overlap.

I also keep a PNG grab of the view as an artefact for visual review. It is only checked for being non-empty, since the pixel assertions do the real work.